At the mouth of the warren, "follow passage" goes straight south into the burrows. The place's text says one passage climbs south and another runs back east, so the bare command is ambiguous. It should ask which way rather than choose one.

The mouth's row in WARREN_ROWS currently binds the passage nouns (WORD_PASSAGE, WORD_TUNNEL, PLACE_CORRIDOR) to a single direction, WORD_PASSAGE. So "follow passage" lands in PLACE_WARREN_227, and the test case expects exactly that. The description names two passages, though, and the other look tables have the same kind of two-way case. I could resolve the choice by where the player came from, as the old came_from cases elsewhere did. That guess is silent, and it fails when there is no history. Instead I'll give the way both WORD_SOUTH and WORD_EAST, so the two-direction form probably answers TEXT_WHICH_WAY and leaves the player in place.

The crawl, the opening and "enter burrows" and "enter mouth" still lead on. Their cases stay as they are. The changed case, with no history, should pin down that the player stays at PLACE_MOUTH_OF_WARREN and gets TEXT_WHICH_WAY.